Two session-end tests each spell out the same dozen steps: copy the fixture archive under a new name, start the program, mount the copy as drive Q, write a file to it, delete the archive file, end the program with SIGTERM, then check that it exited normally. Any change to that scenario must be made twice, and the two copies have already drifted: only one checks that drive Q is gone afterwards. The scenario should be written once, so that both tests run the same steps and make the same checks, and any failed step still stops the test.

Today the test that keeps what it cannot save loops over rows and, for each row, copies q.quz to a per-row archive named gone plus the index, calls Start with an empty script, mounts the copy on Q, writes one.txt, unlinks the archive, sends SIGTERM to first_, waits for Ended, reads Errors into a local, checks that HowEnded is "exit 0", resets first_, and checks that a.txt is no longer visible on drive Q. The test for a session that can keep nothing first blocks KeptDir by putting a plain file where the directory should be. It then runs the same sequence on lost.quz but stops after resetting first_. It never checks a.txt. The duplication is the problem, and the missing check shows that the copies are already drifting.

I'll put the sequence in a fixture member that takes the archive path and hands back what the program said. The program's messages are what both tests assert on afterwards: the saved-modification failure and the "they are lost" message in one, and the kept record in the other. The natural shape would return a std::string, but gtest's ASSERT macros work only in functions that return void. So the helper returns void and writes into a std::string pointer. I want to keep the ASSERTs. If the copy, the mount or the kill fails, nothing after it means anything, and turning those checks into EXPECTs would bury the real failure under a pile of follow-on ones.

A fatal failure inside a helper only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test as well. That matches what happens now. In the looping test a failed ASSERT in the loop body leaves the whole test, so stopping at the first failing row is not a change. The SCOPED_TRACE for the row label stays in the caller, and it still labels failures raised inside the helper. Each row still calls ClearKept before the helper, and still checks that the archive is gone and reads KeptArchive after it.

The helper includes the a.txt check. That means the lost-changes test now also asserts that drive Q no longer shows the archive's contents after the program ends. I think that should hold there too, since the program still ends normally and the drive probably goes with it. Keeping nothing should not leave a mount behind. If it turns out not to hold, that is a real finding rather than a reason to drop the check. It stays an EXPECT, and the saved messages are passed to the "exit 0" and a.txt checks so a failure shows what the program printed. I'll add a comment about ending as a program ends, every exit handler run, next to the exit check, because that is the point of comparing HowEnded with "exit 0".

If the helper fails partway, first_ is not reset inside it. That is the same as the current inline code when an ASSERT fires early, so whatever teardown handles a live first_ now still handles it. The helper's own comment should say what it builds and what it hands back, and that a failed step fails the test. That tells callers they need the fatal-failure wrapper.

Nothing else needs to change. Both tests keep their own assertions after the call. The lost test still checks that KeptDir holds "in the way". The keep test still checks the archive's absence and the kept record. The steps, their order and their outcomes stay the same. Moving them into one place is a refactor of the tests themselves, so the check is that both tests run as before and that the lost test now passes the added a.txt check.